The "one anchor row on every grid point" design is built in two places: as a stored form read from the anchor example, and as a variant in the filled-design tests. The two disagree. The stored form leaves the across-slope pitch and the left and right anchor overhangs unlinked from the frame. I want a single definition that both use, so they describe the same design and cannot drift apart again.

Right now the stored form "anchor-one-row-on-the-grid" reads anchor.kvd and then sets AllGridPoints, zeroes SpanCountY and SpanY, sets AnchorCountY to one, clears PitchY, and copies the upper and lower overhangs into the anchor ones. The variant lambda does all of that too, but also sets PitchX from SpanX and AnchorOverhangLeft/Right from OverhangLeft/Right, plus an AnchorCountX worked out from SpanCountX. With every grid point ticked, each linked value should be the frame's, so the stored form is the one falling short.

I'm putting a free function, LayOneRowOnTheGrid(DesignData&), in the stored-forms header. It's a plain function rather than a lambda so the variant table can take it directly, and that file gains the include. The function leaves AnchorCountX alone, so the variant stops computing it and keeps whatever the file or frame already holds. Whether that count still agrees with SpanCountX + 1 for the anchor example needs a look. A test should check that the stored form and the variant save the same fields after opening, and that the pitch and side overhangs equal the frame's.